Exporting a course's notes to Markdown can go wrong and nobody notices. On a full disk, the file written can be cut short, and it can replace an earlier good export of the same name. An unreadable note store looks like a course with no notes, and exporting then writes an empty file. A failed export should report the failure and leave any earlier file untouched.

Today Export opens a QSaveFile in buffered mode. It calls write once, treats any return value of zero or more as success, then commits. A buffered write nearly always reports success. The real failure appears only when commit flushes, and commit then puts a cut file in place all the same. Sections and Reload also ignore whether NoteStore::List managed to read the store. An unreadable store therefore shows "No Notes." and still exports. I'll open the file Unbuffered so that a full disk refuses the write itself. I'll add a static WriteAll that loops over short writes and stops at the first write that returns zero or less. I'll give Sections an ok out-parameter that is passed through to List. Export will refuse when the read fails, log a warning, and call cancelWriting.

Reload should show "Notes Unreadable." in that case and disable export. I considered checking for a short write after a single write call, but WriteAll is static, so it can be tested against a fake device. Tests should cover short pieces, a device that fills partway, and one that is full from the start. Those cases should cover both a device that returns -1 and one that returns 0. Tests should also check that a read-only folder or a full disk leaves the earlier export unchanged, including an export larger than the write buffer.